The embedded report stylesheet (kStyle) declares the figure rule twice, with the margin, border and padding in one block and the max-height and overflow in a second block. The behaviour is correct, but the split is confusing to read. The figure styling should live in a single declaration so it is easier to maintain, and the rendered output should stay the same.

Right now kStyle holds two figure selectors one after the other. The first sets margin 1em 0, a 1px solid #dadce0 border and 0.5em padding. The second adds max-height 40em and overflow auto. The two rules set no overlapping properties, so the cascade just merges them. Keeping them apart gains nothing and makes it look as if one rule might override the other. I am folding all five properties into one figure rule and keeping the values as they are.

This is a cleanup only. The other rules for body, headings, figcaption and table stay untouched, and the order within kStyle is unchanged around the figure entry. I see no edge case, because no property name or value repeats between the two blocks. A test that checks the generated HTML could confirm that figure still scrolls past 40em and keeps its border and padding. A string check that finds exactly one figure selector would guard against the rule being split again.